Several per-view facts about the measurement window's views still live outside the view table. These are what a sequential take recomputes, which axis ranges the axis-limits dialog lists, whether that dialog offers the logarithmic-scale switch, and what the legend says about the gate. The table's header comment already says it covers what a sequential take recomputes, but no row records it. Adding or changing a view therefore means finding scattered per-view branches. These facts should sit in each view's row so that a new view is described in one place, and so that the header comment is true.

The measurement views are described by one constexpr array, kMeasurementViews, with ten ViewInfo rows in view-switch order. Each row gives the view's code, titles, button, curve set, gating panel, ViewGate, SequentialCheck, whether averaged windows keep gating, whether y spans a full turn, and the ViewLimits used by SetAxisLimits. The file's opening comment already names "what a sequential take recomputes" as one of the things a row holds, but ViewInfo has no such field. The axis-limits dialog's ranges and log switch, and the legend's gate text, are not mentioned at all. Code that needs these facts probably still switches on the view code somewhere else. That is the duplication this table exists to remove.

I want to add four fields to each row. The first is a SequentialUpdate enum for the recomputation. The second is an AxisRanges enum (Frequency, Impulse, EnergyTime). The third is a logSwitch flag. The fourth is a LegendGate enum. I keep these as enums and a bool rather than function pointers or callbacks, because the table is a constexpr header that should not depend on the analysis engine. Mapping each SequentialUpdate value to RecalculateImpulse, RecalcLog, RecalculateRT and the rest stays in analysis/Sequential.cpp, and the enum comments only say which recalculation each value stands for. This follows how SequentialCheck and LimitLog are already modelled.

Some values carry conditions that a plain "recompute X" would hide, and I name them so the consumer cannot drop them. LowFrequencyWithinLimits recomputes only within the slice-span limit. ReverberationWithinLimits recomputes only within the finish-time limit. PhaseOfTwoChannels recomputes the phase but shows a message when only one channel is present. The legend has a similar wrinkle. Most views show the gate window and gate time, but the fractional-octave view shows nothing under psychoacoustic smoothing. It also shows the long "Gate Window:" label only where the picture asks for it on this view too, so it gets its own SmoothedGate value instead of a second flag. The energy-time and reverberation views say nothing of the gate.

For the row values: the energy-time view gets EnergyTime ranges and the impulse view gets Impulse ranges. Every other view, including the CSD and both waterfalls, gets Frequency ranges. Only the linear and phase views offer the log switch, which matches their LimitLog::Given limits. The two waterfalls get SequentialUpdate::None. Since ViewInfo is aggregate-initialized positionally, every row must gain the new values in exactly the new field order. The opening comment should be updated to list the axis ranges and legend gate as well.

The table alone changes no behaviour. The sequential-take code, the axis-limits dialog and the legend builder all still need a look, so they can read these fields instead of branching on view codes. When I move each site over, I must keep its current result for every view. The overlay's own table in overlay/OverlayViews.h may need the same facts, but that is a separate question.

A test should pin down the invariant that ties the new field to an existing one. A view has a sequential update exactly when it has a curve set of its own, so curves == ViewCurveSet::None must match sequentialUpdate == SequentialUpdate::None for every row. This would catch a new view added with a default or forgotten update. Per-view checks of the axis ranges, log switch and legend gate would be worth adding once the consumers read the table.